The vault decides in several places whether a note sits somewhere other than its expected file, and each place writes the rule its own way. Person notes check hard-coded offsets against "Persons/". Research notes use a separate wrapper that builds the expected "Research/…" path. The list of folders the walker skips (dot-folders, "queries", "graph") is also kept twice. These copies can drift apart, and other note kinds cannot reuse them. I want one rule for "lies where expected, or lies in a skipped folder", shared by every kind, with the current behaviour kept as it is.

Today `examine_outcomes` does all its person-note work in the parallel pass. It marks a note `kCanonical` when its `file_stem` equals `note_file_stem_for_id(note.id())`. For canonical notes it then checks the path by hand. The length must be `expected.size() + 11`, the path must start with "Persons/" and end with ".md", and `substr(8, …)` must equal the stem. If that check fails and the note is not in a skipped folder, it sets a `kRelocated` bit. `fill_person_maps` later reads that bit to fill or clear `side.relocated_notes`. Research goes a different way. `record_relocated_note_for_path` formats "Research/{stem}.md" and passes it to `record_relocated_note`, which compares whole strings. `in_skipped_folder` has its own inline copy of the folder-name test, and the walker holds another copy as `skipped_folder_name`.

All of these answer one question: is this note's path exactly `<kind folder>/<stem>.md`, and if not, is it inside a folder the walk ignores? I will write that once as a function of kind folder, stem and relative path. The expected-path test becomes general. The length must equal the folder length plus one plus the stem length plus three, the path must start with the folder, the next character must be '/', the stem must match at that offset, and the path must end with ".md". Because the length check runs first, indexing `relative_path[kind_folder.size()]` stays in bounds. `record_relocated_note` then takes the kind folder instead of a prebuilt expected path. The research-only wrapper goes away, so its callers must pass "Research" themselves. I still need to find those callers. The folder-name test moves into the walker's file as a public function, and both the walker and `in_skipped_folder` call it. The old inline version also rejected empty names, and the shared one returns false for "" anyway, so nothing changes there.

I could keep the `kRelocated` bit and just swap the hard-coded check for the shared one inside the parallel pass. But then the stem test would still sit in two forms. Only canonical notes can be relocated, and `kCanonical` is already recorded. So I will drop `kRelocated` and call the shared check in `fill_person_maps` when `kCanonical` is set, using the person note's own `file_stem`. For a canonical note that stem equals the expected stem. This moves a few string comparisons into a serial loop, which is cheap next to the parsing. It depends on a persons-folder constant, and I need to confirm it exists and is exactly "Persons".

The research path needs care to stay equivalent. It used to compare the whole path against a string built from the identity's stem. Now it compares against the passed stem, and only after checking that stem equals the identity's stem, so the result is the same. The order of checks changes, but any failing condition still erases the entry.

Cases to keep in mind: a note one folder deeper (for example "Persons/sub/X.md") counts as relocated. A note under a dot-folder, "queries" or "graph" anywhere in its folder part does not. A path whose name merely begins with the kind folder, such as "PersonsX/…", fails the '/' check and counts as relocated. A non-canonical stem never counts as relocated and clears any old entry.

Tests should pin down the following. A canonical person note at Persons/<stem>.md is not relocated. The same note at another path is relocated, and one under ".archive/" or "queries/" is not. The same cases hold for research notes through `record_relocated_note` with "Research". A stem that differs from the identity's expected stem removes an existing entry. The walker still skips the same folder names as before.